The picture widget still loads images straight from a catalog disc and path, which ties a display control to disc access. It should only show pictures from a file or from bytes it is given, so that reading from discs stays outside the widget.

Today `PictureBox` has a static `loadPicture` overload that takes a `catalog::Disc` and `catalog::DiscPath`. It builds the name from `path.found`, reads the bytes with `JpegPicture::readBytes`, and passes them to the byte-based `loadPicture`. The member `load(disc, path)` wraps this with the widget's size, `modes_` and `autoSize_`. Both are thin wrappers over the byte overload, so the widget does not need disc knowledge. A caller can read the bytes itself and pass them to `loadPicture(PictureBytes, ...)` and then `showLoaded`, as `loadFromFile` already does with `JpegPicture::readFile`.

I am deleting both the overload and `load` from the source and the header rather than keeping them as deprecated shims, because keeping them keeps the dependency. Every existing caller of `load(disc, path)` still needs a look. Each one must now handle `PictureError` and the name itself. The old comment promised that on a throw the previous picture is kept. Those callers should keep that behaviour by calling `showLoaded` only after a successful load. The catalog includes in this file may then be unused. Tests should confirm that `loadFromFile` and the byte overload still pick the kind from the name's extension, and that a failed load leaves the shown picture in place.